The choice layout diagnostics read choice/values.txt with a parser of their own: hand-rolled integer checks, comma splitting, atoi for portemap, and a private 31-character cut. The scene reads the same file through its own reader, so the two can disagree. A value can be flagged that the scene accepts, or accepted when the scene reads it differently. Doors past the portemap get no mention at all. I want every door, position, showframes and portemap finding to match exactly what the scene reads. When the session refuses a bad door map, the check command should list it as an ordinary finding rather than stopping with an error.

Today readChoiceLayout(dataPath) opens values.txt and parses it line by line. It lowercases names and keeps the first value of each, truncates values at kValueCharacters, and then rebuilds the scene's door loop by hand. That loop stops at the first door without a textcenter, skips a door with no porte, and stops past 11 doors. It parses portemap with splitCommas and atoi. Every rule there is my guess at how the scene behaves. SceneSession::readData then walks layout_.doors and fails on a door word outside the game state, and it quietly treats any door past kMapEntries as word 0.

The root problem is two readers of the same file. The scene already has one, qx::ChoiceValues, which reports found values, the parsed point, door map fields with their offsets, and whether a door is set up or mapped. The checker in demogen is moving onto that reader as well. So I will build the layout from a qx::ResourceDirectory through ChoiceValues. I will not keep tuning isInteger and splitCommas to match. Each problem can then say what the scene made of the text ("read as …"), and that can only be told from the scene's own parse. The door walk is kept whole in layout.walk so checkDoors sees every door the reader visits. The missing-textcenter, missing-porte, and past-kDoorSlots cases stay as before. A new case reports a door past kMapEntries, whose topic is never written.

Portemap checks turn on which doors actually write, the ones whose mapped() is true. A non-numeric entry is reported with the value the scene read. For a writing door, a word outside the game-state record takes priority over the plain range message. Clashes are found by word over the writing doors, including entries left at their defaults, and they say which door's topic wins. I pull the outside-record text into one helper so that recordProblem and checkDoorMap produce the same line. The check command depends on that: it compares the session's error with shown + "/values.txt: " + that line, and treats a match as an already-reported finding instead of a failure.

The path-based overload stays for callers that only have a folder. It has to open a resource root, which needs a Host. Building a Host probably rebinds the process-wide host, so I save qx::moduleState().host and put it back with qx::bindHost after the scoped Host is destroyed. valuesFound still comes from whether the file opened. Malformed lines and over-long values (now measured against qx::kValueLength) are still file-level. They go first in problems, ahead of the layout findings.

In SceneSession, the record check moves out of readData into openData, which now returns bool and reads the layout from root_->directory(), the same tree the scene uses. In start, Media and openData have to come before loader_.open. Restart runs readData and then openData, and fails if either does. The check command gains the matching handling described above.

Tests should cover several cases. A position with trailing junk should be flagged with its read-as point, and a plain one should not. A non-numeric portemap entry should report the scene's value. A door numbered past kMapEntries should report the missing map entry, and two doors on one word should name the surviving door. A portemap entry that sends a writing door outside the record should make session start fail with exactly the recordProblem line, and the check command should list it as one finding without an error. The bound host should be the same before and after a path-based read.